Building the motion maps for a frame group is slower than it needs to be. Each map is computed on its own from three neighbouring slots. As a result, the squared difference between any two adjacent frames is worked out once for each map that uses it. For a group of up to seven frames, that is most of the work done twice. I want group motion-map generation to do each frame-to-frame difference only once, in C and in the packed SSE2/AVX2 paths. The maps must stay byte-identical to what they are today, because later deinterlacing decisions depend on them.

Today MotionMapsOfGroup runs, inside each row band, a loop over the `count` maps. For each one it calls MotionRows with slots i, i+1 and i+2, which fills map i+1. Map i+1 needs the squared differences of frames (i, i+1) and (i+1, i+2). Map i+2 then needs (i+1, i+2) and (i+2, i+3), so the shared pair is loaded, subtracted and squared a second time. Over a group, nearly every neighbouring difference is computed twice, and every slot row is read up to three times.

I want a kernel table entry, groupMotionRows, that takes one line pair (line0, line1) of all `frames` consecutive slots. It walks the frames once, keeps the previous frame's pixels and the previous difference in registers, and writes out[j-2] as the sum of the last two differences. The caller sets up row pointers per line pair and calls it once per pair. One alternative is to cache difference rows in a scratch buffer and keep calling the three-frame kernels. That adds memory traffic and buffer management per band. Carrying the state across frames in registers, column block by column block, avoids both. Seven frames bounds the pointer arrays, hence kMaxGroupFrames.

In the SSE2 version, the YUV path masks each 16-bit pair with 0x00ff to keep luminance. It squares the differences of both lines and pairs them with SquarePairsLo/Hi. It multiplies the two-difference sum by 3 with a shift and add, because the other kernels put the luma sum on the scale of the three RGB bytes, and the output must match them exactly. It steps 8 pixels at a time while x + 8 <= width, which reads exactly 16 bytes per line. The RGB path uses Pixels3 and madd, then PairSums32 to fold to one value per pixel. It steps 4 pixels but only while x + 6 <= width. Pixels3 probably reads 16 bytes from 3x, so the bound keeps the load inside the row. I still need to confirm that bound against the helper.

The leftover columns go through GroupMotionTail, which offsets every pointer by x and calls the C kernel with width - x. It sets o[j] only for j + 2 < frames, since those are the only rows the C kernel writes. The AVX2 file needs the same tail, so GroupMotionTail must sit outside the anonymous namespace and be declared in the shared header. Edge cases include frames below 3, where no row is written but the loops must stay harmless, and widths smaller than one block, where the tail does everything. Count + 2 is capped at kMaxGroupFrames, which I need to check against the caller's slot counts.

Beyond this file, the EngineKernels struct gains the entry and its contract comment. There is a C reference, the AVX2 version, and registration in FillDeinterlace_sse2 and its AVX2 counterpart. MotionMapsOfGroup is rewritten to build views and map views once and feed line rows per pair. While I am in that code, FinishLineMaskRun and CopyFieldLines can also split their copies across RunRowBands.

Tests should compare each packed groupMotionRows byte-for-byte against the C one. They should cover YUV and RGB, frames from 3 to 7, and widths around the block boundaries: just under and over 8 and 16 for luma, and 6 and 10 for RGB. Values should span 0 to 255 so the largest squared sums are exercised. A second test should check that the group maps equal what per-map MotionRows produced before, so the times-3 scaling and the out[j] to map j + 1 mapping are pinned down.